Today a running encode can only be stopped, not paused. Stopping throws away the work already done. When I need the processor back for a while, I want to pause one job, or every running job at once, and later resume it from where it stopped. While any job is paused, whether in this Kovadle process or another, waiting jobs must not start and new jobs must queue behind it. Otherwise the pause gives nothing back. Resuming should let the queue move on again, and a paused job should still be stoppable.

The manager decides whether a job starts through startOrQueueLocked. A job starts only when encodingLocked() is zero, nothing of ours waits, and no other process encodes or waits according to its lock files. RunQueuedJob is called from the progress publisher, and it picks the oldest queueing job under controlLock_. Nothing in these decisions knows about a paused state. If I let the job add a Paused state and simply left the manager alone, a paused job would stop counting as encoding. The queue would then start the next video at once, which is the opposite of why someone pauses.

So the manager needs a count of paused jobs alongside the encoding count. I'll add pausedLocked(), which counts IsPaused() over the running list, and make startOrQueueLocked require that it is zero. JobsElsewhere also gets a paused field. CountJobsElsewhere fills it from lock files whose holder reads Paused, and startOrQueueLocked checks it the same way as encoding and waiting. Active() has to include paused, because a paused job elsewhere is still an active job. RunQueuedJob already holds controlLock_, so it should return early when a job of ours is paused. The publisher may have looked just before a pause landed.

The pause and resume entry points are PauseJob and ResumeJob. They take controlLock_, find the job, refuse jobs owned elsewhere, and leave the real state check to JobV3::Pause/Resume. ResumeJob calls wake() after releasing the lock, because a resumed job may be the last thing holding the queue. PauseAllJobs only touches Starting or Encoding jobs, so waiting ones are left queued rather than refused. ResumeAllJobs tries every running job, counts successes, and wakes the queue if any changed. I want IsQueueHeld and GetPausedJobCount so the engine and UI can say why nothing moves. The held check combines our paused count with the last-counted elsewhere paused count. I'm not re-reading lock files there, because the cached value is enough for display.

StopJob needs one more case. When Stop() fails because the output is already taking its name, the job is re-added to the running list only if it was Encoding. A paused job would then vanish from the list while its encoder lives on, so the re-add condition must include Paused. On the job side, IsRunning has to count Paused. The lock file has to record Paused, and record Encoding again on resume. A pause asked during Starting, before the encoder thread exists, has to be remembered and applied when Run moves to Encoding. It must also be cleared on any new Starting, so a stale request does not freeze a later run.

I considered treating a paused job as still "encoding" in encodingLocked, so the start rules would need no change. I rejected that because the engine's counts need to tell paused apart. BusyJobCount excludes paused jobs and, while the queue is held, waiting ones. PausableJobCount counts only Starting or Encoding. A separate counter keeps those meanings clear.

Tests should cover several cases. A new job while one is paused goes to Waiting, not Starting. RunQueuedJob starts nothing while any job is paused, and starts the oldest waiting job after ResumeJob. A paused job in another process, seen through its lock file, also holds the queue and counts as active. PauseAllJobs skips waiting jobs and returns how many changed. Stopping a paused job whose rename is already under way keeps it listed. A pause asked during Starting holds the encoder until resume.